The area-file tests reach the tosser's state through several separate process-wide accessors. One gives the run state (arguments and area-control bookkeeping), another the configuration, another the node lists, a separate one the configuration being loaded, and another the run context passed to the functions under test. That spreads the tests' dependence on global singletons across many call sites and makes those globals hard to retire or replace. The tests should get the configuration, node lists, run state and run context from one test-side place, with every test behaving and asserting exactly as it does now.

Today the fixture's SetUp and TearDown reset `tosser::run::TosserRunState().areaControl` and clear its `args`. The helpers `Known` and `Links` query `Nodes()` and `Cfg()`. `Rewrite` and the test bodies pass `tosser::run::ProcessRunContext()` into `AreaFileRewrite`, `AreaMarkChanged` and `AreaCreate`. The application-section test calls `ControlFileRead` with `ConfigForLoading()` and `Nodes()`, then checks results through `Cfg()`. That is five different entry points to what is conceptually one run's worth of state, and each one ties the test to a process-global accessor.

The need is to route all of this through a single handle the tests own, so the production accessors can later be narrowed or removed without touching every assertion again. I'll include a shared test header and go through it everywhere. Its `cfg` and `nodes` members stand in for `Cfg()`/`ConfigForLoading()` and `Nodes()`, `run` stands in for the run state, and `Context()` yields the run context. The same conversion has to happen in the sibling tests that use the same accessors: the control-file tests, the outbound-packet tests and the area-control tests. Otherwise the suite mixes both styles.

I could keep calling `ProcessRunContext()` and only swap the config and node accessors, since the context probably already bundles them. But then the tests would still name a process-wide function, and the point is to stop doing that. Wrapping the accessors in local fixture helpers would also work, but only for this one fixture. A shared header lets the other test files use the same thing.

The subtle spot is the merge of `ConfigForLoading()` and `Cfg()` into one `cfg`. The application-section test loads through one and reads back through the other. If the store's `cfg` did not refer to the object that `EchoAreaFind` results come from, `SHARED`, `NEW` and `TAIL` would be looked up in the wrong place. I still need to check that the store hands out the same object both for loading and for queries. `ProcessStoreForget()` is called between reads, and `ReadControl` is called repeatedly inside the random-links loop. So the store has to give the current objects on every call, and I must not cache references to `cfg` or `nodes` across those points. Every use goes through a fresh call. In the control-file tests, `Known` takes its default node-list argument from the store. Default arguments are evaluated per call, so that is fine too.

The reset discipline stays the same. Area-control bookkeeping is cleared in SetUp, in TearDown, before the application-section re-read and the second rewrite, and after the first read of each round in the random-links loop. Arguments are cleared in TearDown. Only the path to them changes. The area-control fixture's `Start` and `TearDown` get the same treatment. The reset before constructing a new BBS matters there, because a stale entry from the previous BBS would leak into the next one.

No new assertions are needed. The existing tests are the pin, and they must pass unchanged. That covers untouched lines surviving a rewrite with a single "Area Control Edited" marker, application sections staying apart, random link lists reading back as the same nodes, and a failed rewrite leaving the old file in effect. If any of these starts failing after the switch, the store and the production accessors have diverged, which is exactly what I want them to catch.